Several date, amount and input-check tests are still skipped behind a guard for format patterns. That support now exists, so the guard should come off and these tests should run and pass. The tests also catch error numbers through a helper defined locally in the tests. They should use the shared error-capturing helper from the value layer, so every suite checks raised errors the same way. The date-range-text expectations should live with the other range cases in the table, not as separate loose assertions.

Today the DateTexts test begins with SKIP_UNTIL_FORMAT_PATTERNS(), so none of its short, long, formatted or range expectations run. The same guard sits on several amount and input-check tests in neighbouring suites. Format-pattern support is the thing being waited on. Once it holds, the guards only hide regressions, so I drop them and let the tests run. Across the suites, error cases go through errorNumberOf, which wraps a lambda and reports the error number. I switch every call to value::errorOf so all the tests use one shared helper. Whether errorNumberOf can then be deleted is something I still need to look at, because other suites may still call it.

In DateTextsOfNoDateAndStandardTexts there are two DateRangeText assertions. One expects an empty string for a null start and a missing end. The other expects "Nie" when the start is after the end. The "Nie" case is already in the DateTexts table as {ymd(2021, 1, 2), jan1, "Nie"}, so I simply drop it. The null/missing case is not in the table, so I add it there as {Variant::null(), Variant::missing(), ""}. This is better than leaving them where they are. The table is where the range behaviour is specified, and it keeps these cases visible next to "Von …" and "Bis …".

The edge cases the table should pin down are these. Both ends absent gives an empty string. A reversed range gives "Nie", and that includes a reversed range inside the same day, from 09:00 to 08:00. An open end or an open start gives "Von"/"Bis". A same-day span prints the date on both sides. In the SqlDate test, the error checks stay the same as before and only change helper: null raises InvalidUseOfNull and unparsable text raises TypeMismatch.